The console and utility tests repeat the same setup by hand. Two tests draw the same frame top and the row below it with four identical cursor-and-text calls, differing only in the column. The path test writes its fixture files with bare fopen/fputs/fclose and never checks the results. This duplication makes the tests harder to read and easy to let drift apart. The aim is to tidy the setup so each test states only what it checks, while every assertion stays as it is.

Right now CellsAreTwoColumnsWide and TerminalShowsTheLayersGbk each call set_cocate to row 0, write " ┌──┐", call set_cocate to row 1, and write " │    │". The only difference is the column, 0 in one and 1 in the other. I'll move those four calls into a small static helper at the top of the file that takes the column. Its comment will say it draws a frame's top and the row below as the panel does. The Gbk test still sets narrow mode before calling it, and the expectations after it stay the same, so what each test checks doesn't change.

In PathTestsAndSizesWithoutAShell, the fixtures come from fopen, fputs and fclose. A failed fopen would pass a null pointer to fputs, and the empty file is made through a nested fclose(fopen(...)). TempDir is used here for its path, and I want it to create the files itself through a write(name, contents) call. I haven't confirmed that TempDir::write exists, so I need to check the fixture header and add it if it doesn't. The file and empty strings are still built from d.path because the checks that follow use them.

To test this, I'll confirm the existing expectations still hold unchanged. The frame should render as " ┌─────┐" with "│" at column 7 on row 1 and "┐" at column 7 on row 0. The helper must produce exactly what the inline calls produced. For the path test, "f.txt" must contain the five bytes "12345" and "empty" must be zero bytes, so the size checks still pass.